fedctl has its own copy of the control-protocol framing: a frame reader and writer, plus a socket-owning connection class. The platform layer already offers these, so the framing code now lives in two places that can drift apart. If they diverge, fedctl and apsim could disagree on the wire format. fedctl should use the shared platform framing and file-descriptor ownership. Its behaviour as scripts and operators see it must not change: the same commands, the same output and the same exit codes. Its tests should exercise the shared pieces and not private duplicates of them.

Today fedctl defines its own `Frame` struct along with `send_frame` and `recv_frame`. The header they write is a u32 length, a u16 op and a u16 zero, all in host order. The length counts the op words as well as the payload. `recv_frame` refuses a frame whose length is below 4 or above `proto::kMaxFrame`, and it also refuses one that ends early. Underneath are a private `write_all`, which uses `send` with `MSG_NOSIGNAL` and retries on EINTR, and a `read_all`. There is also `Conn`, a move-only class that owns the socket fd, and `connect_ap`, `run_line` and `complete` all take it.

The platform layer, through "platform/frame.h", already provides `plat::read_frame`, `plat::write_frame` and `plat::Fd`. The duplication serves no purpose and risks a subtle mismatch. I plan to delete fedctl's framing and `Conn` outright and not wrap the platform calls. A thin wrapper would keep two names for one thing.

For ownership I will use `plat::Fd` in `connect_ap` and in `connect_or_say`. The functions that only talk over an open connection, `run_line` and `complete`, will take a plain `int fd`. They never own the socket, so passing a raw descriptor is honest about that. It also makes the readline globals simpler: `g_conn` becomes `int g_fd = -1`. `run_one`, `run_stream` and `shell` in the program follow the same pattern, and callers hand in `.get()`. The header switches its include from proto.h to frame.h, which presumably still brings in `proto::Op`. I should check that `plat::Fd` exposes `valid()` and `get()` and that its move semantics match what `Conn` had.

The edge cases are whatever the old frame tests pinned down. Those were the header layout, lengths of 3 and of `kMaxFrame + 1` being refused, and a short body being refused. Those checks now belong to the platform's own tests. I should confirm those tests exist, and I should confirm that `plat::write_frame` avoids SIGPIPE the way the `MSG_NOSIGNAL` path did. Otherwise fedctl could die on a broken apsim connection instead of reporting that the connection was lost. `connect_ap`'s mapping of ENOENT, ECONNREFUSED and ENOTDIR to NoAccessPoint stays as it is, as does the HELLO exchange, which now reads `op` and a payload vector.

In this test file I drop the two `FedctlFrame` tests, since they tested code that no longer exists. The fake apsim's session loop moves to `plat::read_frame` and `plat::write_frame`, which also proves that fedctl and the shared framing interoperate end to end. The file's opening comment changes from "frames" to the control connection, because that is what the file covers now.

`FedctlConn.CompleteReturnsWordsAndRefusesALyingCount` should keep pinning two things. First, completion words arrive intact through a real connect. Second, a reply that claims 1000 words but carries only one yields nothing. That second part now uses a `plat::Fd` for the peer and `.get()` for the call. The program-level tests covering output bytes and exit status stay as they are and guard the claim that nothing changes for users.